When the program ends while a timer-started owner report is still sending and the mail server is holding the mail, the end waits for the send, or fails with code 1, instead of stopping it. The end should stop the send promptly and report it as failed.

Today a timer tick through OwnerReportTimerTick starts a background send, and BackgroundWork::StopAll at the end of the program probably just waits for running work to finish. With a server that holds the mail, here for 30, that send does not end in time, so StopAll gives up and the program exits with code 1. The send needs to listen to a stop token that StopAll trips, so the SMTP exchange is cut off as soon as the end begins. I want a real stop rather than a longer wait, because the server's hold is outside our control and a wait can never be long enough.

The test starts a StartTls server with the hold, ticks the timer, and waits until the server is holding. Then it calls StopAll(1, 10000). It checks that IsBusy is false afterwards and that the server received no message. It also checks that the user still sees the usual failure text "上报数据发送失败可能是网络原因", so a stopped send is reported the same way as a network failure. The send code and StopAll still need a look to wire in the token.